The CLI's `--help` output needs to list the `import-ourairports FOLDER [--countries LIST] [--types LIST]` command with its description. That synopsis is wider than the synopsis column, and when that happens the description should start on the next line, aligned under the help column, so the help stays readable.

The catalogue CLI tests cover wrong command lines and a bad import folder, but nothing checks what `--help` prints. I want `--help` to exit 0 and to list the ourairports import. Its synopsis, `import-ourairports FOLDER [--countries LIST] [--types LIST]`, is longer than the synopsis column. Running it into the description on the same line would break the alignment. So the help formatter probably needs a rule: when a synopsis overflows its column, print it alone on its line, then indent the description to the help column on the next line. How the formatter works now, and whether it already does this, still needs a look.

The test should pin the exact layout rather than just check for the command name. It matches a newline, two spaces of indent, the full synopsis, and a newline. Then it matches the indent run up to the column and the start of the description, "import airports.csv, runways.csv, ". If the match fails, `QVERIFY2` prints the whole output, so a layout regression is easy to read.